On the on-screen WebGL context, copyTexSubImage2D does not take the canvas pixels the way copyTexImage2D does. A sub-copy should write the canvas pixels it reaches in the texture's own format. It should leave the texels that fall outside the canvas unchanged, so that scripts see the same results as in browsers.

Today copyTexImage2D on the screen reads the canvas pixels through copyScreenTexImage, packs them into the internal format and uploads them as unsigned bytes. copyTexSubImage2D only maps the rectangle to the screen and copies through the GL. To upload canvas pixels into an existing image, I need to know that image's format and type, and nothing keeps them. So the per-texture state that already holds bindTarget gets imageFormat and imageType (both 0 before any image) and a setImage setter. A recordImage helper sets them after texImage2D, after copyTexImage2D (the internal format with GL_UNSIGNED_BYTE), and after compressedTexImage2D with type 0. The screen path should probably record them too; that still needs a look. I am factoring the packing loop out of copyScreenTexImage so both copy paths share it.

When the recorded type is not GL_UNSIGNED_BYTE (compressed, float, packed shorts, or unknown), copyScreenTexSubImage returns false and the GL copy runs as before. That is simpler than converting into every texel type. Only the part of the rectangle that lies inside the drawing buffer gets written. The test should copy four pixels starting at x = kCanvas - 2 and check that only texels 1 and 2 turn green while the rest keep their values.